The leave-one-pair-out refit behind sectioned residuals gives no signal when it goes wrong. If the ULS refit without a pair fails, or the remaining variables' loadings do not span all m factors (for example when a pair holds two of a factor's three indicators and the fit is exact), the pair's regressed loadings come from inverting a singular or near-singular matrix, and the garbage flows into the residual and the scaling factors. Such a pair should be marked undetermined, its residual reported as NaN, and callers told so that they can skip it.

Right now FitWithoutPair returns void. It refits ULS on the correlations without variables i and j, starting from the warm start, and it discards the status that ExtractUlsFromStart returns. It then forms the projector (L_O'L_O)^-1 L_O' by calling Inverse on the Gram matrix with no checks and projects r_i and r_j onto it. ComputeSectionedResiduals uses li and lj as they come out. So a refit that did not succeed, or one whose loadings carry a numerical-issue flag, still produces a residual. When some factor is loaded by no remaining variable, L_O'L_O is singular, and the inverse gives infinities or large meaningless numbers.

My plan is to make FitWithoutPair return bool. I keep the refit's ExtractionStatus and treat two cases as failure: Succeeded(refit) is false, or kStatusNumericalIssue is set. On any failure li and lj are filled with m NaNs, so a caller that ignores the return value still gets no finite number. I test positive definiteness of the Gram matrix with CholeskyUpper returning null. This is stricter and cheaper than inspecting what Inverse produces, and it matches the condition the header will now describe. I keep Inverse for the real computation and add an AllFinite check on the projector, because a Gram matrix that passes Cholesky only barely can still overflow. I do not use a pseudo-inverse here, even though the ULS sweep probably gains a minimum-change least-squares fallback for singular rows. For a pair judgement, a non-identified loading should produce no value, not an arbitrary minimiser.

In ComputeSectionedResiduals a failed pair gets result.residual[k] = NaN and the loop moves to the next pair with continue. That also skips the scale lambda, so the failed refit has no effect on the d_t minimum, which is what the updated header comment promises. kNaN lives in the anonymous namespace next to the tolerance, and the file needs <limits> and rotation_support.h for AllFinite.

Other callers need attention. The doublet selection is changing to rank only pairs whose value is finite, because a NaN would break stable_sort's ordering. Any other user of FitWithoutPair or of the residual vector should probably be checked for NaN handling as well. The header comment for FitWithoutPair should spell out when it returns false.

Tests should cover an exact three-indicator structure where the left-out pair holds two indicators of one factor. That pair's residual should come out NaN with FitWithoutPair returning false, and d_t should match what you get from the other refits alone. A well-conditioned case should give the same residuals as before. A third test should force a refit failure, such as non-finite input, and check that li and lj are entirely NaN.